Every archived event currently gets its own transaction and disk sync, and every Append wakes the writer thread. During a burst of events this keeps a large share of a core busy in the kernel. Bursts should be committed together, without delaying an event that arrives alone.

Right now Run waits until the queue is non-empty, takes up to kMaxBatch events, writes them and commits. Under a steady stream it therefore commits almost once per event, and each commit syncs the disk. Append also calls notify_one on every call, which costs the caller a system call even when the writer is already busy. A fixed flush timer would hold back every lone event, so I want a minimum gap between commits instead. I'll record lastCommit and, when a commit is due before the window ends, wait on wake_ until lastCommit plus 25 ms, so the next batch picks up everything that arrived in the meantime. An event after a quiet spell still goes out at once.

The wait has to wake on stop_ so shutdown is not delayed, and it is skipped in the retryLater path, which has its own interval. A new idle_ flag, set only around the empty-queue wait, lets Append notify only when the writer is really sleeping. This matters because any missed wakeup would stall events. Insert statements are now prepared once per file too. A test should show that a burst produces few commits, that a single event lands promptly, and that Flush and stop still work during a window.